Failed FTP logins through the shared camera login user are all counted under that one user name, whatever camera the password names. After too many failures, every analog camera on that address is locked out together. Failures should instead count and be reported per camera, and the log should say which camera was refused.

Today OnPass hands m_userName to m_host.LoginRefused and, through LoginFailed, to m_host.LoginFailed. RefuseLogin logs m_userName too. For the camera login user, the password is what names the analog camera, so keying on the user name lumps every camera behind one counter. One camera that keeps failing would get the others refused as well. I'll decide early in OnPass whether this is a camera login: CameraLoginUser is non-empty and matches the user name, ignoring case. From that I build a login identity. For a camera it is the password plus a camera flag; otherwise it is the user name. A flag is better than prefixing the string, because a real user could then pose as a camera name.

LoginFailed and RefuseLogin take this identity. RefuseLogin logs "camera login of analog camera %s" for cameras. The "USER first" path passes an empty identity. The host interface, FtpHostLink and the peer tracker change their signatures, and the test hosts change with them. Tests should check two things. A camera failure is recorded with its camera name, not the shared user. A refusal is keyed on the camera's name, not the shared user.